The lunch-box window holds everything about the box itself: the child's profile, the save file's name, the modified flag, which files it may overwrite, and the list of placed dishes. All of it is mixed in with widget code. Opening, saving and the unsaved-changes check can only be exercised through the full window, and the file reader and writer report their own errors from deep inside. I want the box to be a separate object that the window only shows and edits, with errors shown by the window. The kitchen's pluggable windows should be fixed when the form is created.

Today TBentoubakoForm carries the box as loose members: profile_, saveFile_, modified_, ownFiles_, defaultName_ and the placed_ list, plus a public, freely reassignable `ports` member. loadFile copies the profile, calls openBentoSaveFile, and on success sets the file name, marks it as owned, swaps the profile in and rebuilds the dishes through createPlaced. writeSaveFile turns item geometry into records and calls writeBentoSaveFile. Save, SaveAs, emptyBoxNotSaved and closeQuery flip modified_ by hand at each exit. Both the reader and the writer show their own failure messages. The header also exposes setters such as setModified and setSaveFileName, so any caller can push the window's state out of step.

The underlying problem is that the document logic and the widget are one class. I plan to move the box into a LunchBoxDocument that the form owns. It holds the child, the file name, the modified flag, the overwrite bookkeeping (mayOverwrite and adoptFile) and the dishes. The window keeps only what is truly visual: the items_ hash of TSelectedBentouItem widgets, keyed by each dish's serial.

Geometry is the awkward part, because areas_ belongs to the window. Rather than pass the layout into the document, load takes a `place` callback and save takes a `store` callback. The window maps stored rects through placeStoredDish or storedPlaceOf, and the document stays ignorant of the screen. The size clamp that used to live in createPlaced now has to run before a dish enters the document, so I split it out as boundedDishRect and call it inside `place`. createItem then just renders a given PlacedDish and no longer appends anything. load and save return a result that the window passes to showResult with prompt(), so the window decides how failures are shown.

Several edge cases need to hold:
- A file that fails to load must leave the box as it was. The document should commit the name, ownership, child and dishes only on success, and the window clears and rebuilds items only after that.
- A failed save must leave the box marked modified, while a successful save must clear the flag inside the document. Save and SaveAs now simply return writeSaveFile, and closeQuery's Yes branch still reads isModified after Save.
- SaveAs adopts the chosen path before writing, since the dialog already asked about replacing it.
- emptyBoxNotSaved still clears the flag.
- New clears both the widgets and the document's dishes, then calls newBox. That call has to reset the child to defaults with the default name, restore the default file name and clear modified, as the old code did explicitly.

Other parts have to change along with this. The constructor takes `const KitchenPorts&` before `size`, and every call site and test that assigned `ports` or passed a size positionally needs updating. The old defaultName, modified and saveFileName accessors go away in favour of document(). placedItems and placedNames read from the document. Where placeNewDish and the drag and raise code append to or reorder placed_, that still needs a look so they go through the document and mark it modified. While I'm in these files I'll switch the fixed Japanese literals to u""_s.

Tests should cover the following:
- A failed load leaves the dishes, name and file unchanged and shows the error once.
- A successful load rebuilds one item per dish, clamped to the kitchen size.
- A save round-trips through the callbacks and clears modified, while a failed save keeps it set.
- New resets the name and file.
- Saving to an existing file not owned by this box asks before overwriting.